GUI tests cannot reach the real "Yes / Yes To All / No / Cancel" overwrite prompt. Today the test harness intercepts every message box and question before any window appears, and it answers them from a queue. The tests therefore never exercise the actual dialog, and they cannot see what the window behind it shows while it asks. The wanted outcome is for tests to drive this dialog like any other named dialog, by its name and the names of its buttons. The prompt's text and surroundings should be visible in the test report.

The constructor of CYesNoAllDlg builds a plain wxDialog titled "Tavix" and passes no window name. Its four buttons (OK/"Yes", kIdYesToAll, kIdNo, Cancel) are created with only an id and a label. The test hook in CWxUi::AskYesNoAll is being retired, so RunYesNoAllDialog now runs for real under test. A script then has to find this dialog and press a specific button. Ids like kIdYesToAll are internal and awkward to use from a script. wx window names are a stable handle that a driver can look up, and CTavixDialog is moving to pass a name through its wxDialog constructor in the same way. So I give the dialog the name "YesNoAll" and give the buttons "yes", "yestoall", "no" and "cancel". These match the answer words the old hook accepted. To avoid repeating the long wxButton argument list four times, I use a small local lambda. The ids stay the same, and so does the default button.

This dialog does not derive from CTavixDialog, so it needs its own name on the wxDialog constructor. The batch export test becomes "dialog YesNoAll click=yestoall", "click=no" and "cancel", run in order. It should check that there are exactly three prompts, whose text starts with "[The File … already exists.". It should also check that the last prompt shows the Batch dialog underneath with the "Exporting from pc_real.c3d To real.dst" status. That confirms the real window stack is being reported.